The same logic for turning site bytes into display text is copied in several places: the URL list model, the link tree model, and GuiDocumentUi. Each copy decodes UTF-8 when the bytes are valid and falls back to Latin-1 when they are not. MainWindow reaches into GuiDocumentUi for its copy just to format error messages and project names. Because the copies can drift, the same bytes could come out differently in different panes. The views should share one implementation so that every pane, tooltip and dialog decodes site bytes the same way.

Today the URL list model has a file-local displayText taking a const std::string&, and the link tree model has its own taking a std::string_view. GuiDocumentUi has a static member of the same name, which MainWindow calls for status messages, the save-changes question and file-name suggestions. All three build a stateless QStringDecoder for UTF-8, decode the bytes, and check hasError. On error they redo the whole buffer with QString::fromLatin1. The behaviour is the same today, but only by copying.

I want one helper, DisplayText::fromBytes, in its own header under views, taking a std::string_view. A std::string argument converts to it, so both call sites in the URL list model work unchanged: the display role and the escaped tooltip. I could keep GuiDocumentUi::displayText as the shared entry point, since MainWindow already uses it. But then the item models would have to include a document-UI class just to decode text, which is the wrong direction for the dependency. A small standalone views header is cleaner. Each file then drops its QStringDecoder include and includes the new header.

The tooltip path has to keep calling toHtmlEscaped on the decoded text, so site text never renders as markup. The other call sites also need updating, and GuiDocumentUi's declaration probably has to go from its header. Tests for fromBytes should cover valid UTF-8 with multibyte characters, invalid sequences falling back to Latin-1 for the whole string, empty input, and embedded NUL bytes, which the explicit size must preserve.